The colour benchmark carries its own copy of the ImageMagick input-file setup: a temp dir, PAM writes, a convert chain, and cleanup. Other benchmarks need the same setup, so the copies drift apart. The benchmark also tunes process memory itself at startup. The wanted outcome: the shared input setup and the memory settings live in one place, and this benchmark uses them.

Right now the ImFiles struct here makes a ToolDir named "colour". It writes in24.pam and in32.pam from Master(bits). It runs one long shell line that converts both to MIFF, builds the clut.png and grad.png gradients, and deletes the PAMs. Files() holds one static ImFiles. main calls benchkit::KeepFreedMemory(640) before RegisterAll, and that is the only reason malloc.h is included. All of this is generic except the two gradient commands. So I'll swap the struct for a shared benchkit::MagickInputs, built with the name, the Master generator, W, H, and an extra shell fragment that adds only those two gradient converts. Callers keep using Files() as before, as long as MagickInputs offers the same dir and ok members they read. That still needs a check.

The memory tuning probably moves into a process-wide setup: another benchmark's main now calls plat::SetUpProcessMemory. So I'll drop the KeepFreedMemory call and the malloc.h include here. Then I need to confirm that RunAll, or whatever sets up memory, still keeps freed pages around, or the timings will shift. The extra fragment starts with " && ", so MagickInputs must append it straight after its base command. A test should confirm that in24.miff, in32.miff, clut.png and grad.png all exist and that ok is true.